Add a "重复上次区域" (repeat last region) item to the tray menu. Users who keep capturing the same part of the screen now have to drag the same rectangle by hand every time. With this item, the next capture should open with the last region already selected, on the same display, just as if it had been dragged. That region is the one last copied, saved or pinned. If nothing has been remembered yet, or the displays have changed so the region no longer fits, the user should get an alert saying why instead of a capture.

Today the editor gives the host nothing about the selection once it is copied or saved. Only pinImage works out a global frame: it takes the selected root's SelectionViewModel and offsets its selection by the snapshot frame's minX and minY so it can pass the frame to onPin. Copy goes through AnnotationHost::copy, and save goes through saveImage, which either closes or shows the window again. Neither of them reports where the selection was. To remember a region I need one hook that fires on all three paths.

I'll move pinImage's offset arithmetic into a globalSelection helper that returns nothing when no root is selected or the root has no selection. A reportSelectionUsed function calls a new onSelectionUsed callback with that frame. Copy runs inside AnnotationHost, so the host needs its own onImageCopied callback. It fires after the clipboard write succeeds and before the close that may follow, because the model is still alive at that point. Save reports only when saving really worked, before close(). Pin reports only when onPin accepts the image. A cancelled save or a refused copy should not overwrite the remembered region.

On the delegate side, onSelectionUsed stores the frame against the current displays. The menu action places it again and alerts when that fails. A test should copy a selection on the second display, repeat the capture, and check that the same root and the same local rect come back selected. It should also check that the first attempt alerts and that shrinking a display makes the repeat fail with an alert.